When automatic network time sync is on but has not synchronized the PC clock, keeping the clock on GPS time simply fails: each setting is refused and keeping stops without telling the user why. Setting the clock once already asks whether to turn network time off. Keeping should offer the same choice, so the user can keep GPS time without hunting through system settings.

Form1 builds ClockQuestions from the ClockSync alone. ClockQuestions asks the "turn automatic time synchronization off?" question only when a one-off sync hits that refusal. The keeper is owned by ClockWatch. When network time holds the clock, the keeper probably just gets a refusal and stops keeping, and nothing asks the user anything. I want ClockQuestions to hear the keeper too, through a networkTimeOn signal, and answer through keeper.turnNetworkTimeOff. That means ClockQuestions has to be constructed after m_watch, passing m_watch->keeper(). The keeper object lives inside ClockWatch, so wiring the question there rather than in the dialog code would split the prompts across two places.

If the user says No, keeping stops. The why text may then be empty, because the question already explained the situation, and onKeepingStopped should not pop up an empty notice. So I only notify when why is not empty. The test's fake clock needs an ntpOn state that refuses settings with NetworkTimeOn. The test should cover two cases. On Yes, network time is turned off and the clock keeps moving. On No, keeping stops and the status mentions network time.